When an export targets a file the user cannot write to, the tool should leave that file untouched and report a clear reason. The message should say the file is read-only, for both append and overwrite, so users know why the export failed.

Today WriteWholeFile goes straight to work. When append is set and the file exists, it reads the current contents with ReadFileWhole, builds the new bytes and tries to write them. For a file with only read permission, the failure comes later from the write itself. Whatever error text that produces is what reaches the box, not a plain statement that the file is read-only. I want a check at the top of WriteWholeFile that uses IsWriteProtected from the platform files layer. When it holds, the function sets error to kWriteProtectedReason and returns false before reading or touching anything. Putting the check in this one shared function covers append and overwrite with a single guard, instead of repeating it at each caller.

The caller probably still wraps the reason into its "not written" message. I need to confirm that the shared constant's text matches what the test expects. The test should mark the file read-only and run the export once with Yes and once with No. For each run it should assert three boxes, with the third being the Critical "Εξαγωγή αρχείου" box that ends with the read-only reason. It should also assert that the bytes are still "old\r\n" and that the permissions are unchanged.